The disk imaging tool is moving to a multi-pass rescue. It copies good data first, trims and scrapes failing blocks, retries, can read in reverse, and resumes from a map file. The test device that fakes failing media can only make a sector fail every time or hang. That is not enough to check that each pass reads the right places in the right order and that the final map states come out exact.

Today FaultyDevice::readAt calls the plan's onRead hook with the offset. It sleeps when the read touches a hanging sector, returns 0 for any read touching a bad sector, and otherwise passes the read to the inner device. The new imaging tests want a richer set of faults. They need sectors that are merely slow, so the first pass can skip them. They need flaky sectors that fail a set number of times and then read fine, so retry passes have something to recover. They need sectors that read only when the previous read was at a higher offset, to prove a reverse pass really goes backwards. A test that records phases probably also wants the length of each read, not just the offset, so I add a range hook beside onRead. I also want to count reads into buffers that are not 4096-aligned.

Flaky counts and the last offset are state that outlives a single read, and reads may come from more than one thread. So they live in a shared memory object behind a mutex. Keeping them there rather than in the device probably also lets a copy of the plan see the same counters. The last offset starts unset, and I take that as UINT64_MAX; the backward-only check treats that sentinel as "not backward", so the very first read of such a sector fails. For flaky sectors I walk every sector the read spans with lower_bound on the map. A zero-length read is counted as touching one sector. Every flaky sector in the span that has not yet failed its set number of times counts a failure on that read, even when the read fails for some other reason. A slow sector sleeps and then still reads normally unless it is also bad.